With several instruments in the set, the live trend on the chart shows only one of them: the first instrument found, or the first one that joins. Readings from any other connected instrument go into the recording but never appear in the live view. The wanted behaviour is that every connected instrument draws its own live curve on the shared time axis. Each curve carries the same name as that instrument's recorded curve. A lost connection leaves a gap and the curve resumes when the instrument is back, and an instrument that joins later gets its own trend.

The main window feeds the chart itself. feedChart connects one instrument's objectTemperature and ambientTemperature signals to the window's own objectReading and ambientReading signals, which are wired to ChartWidget::addObjectReading and addAmbientReading. It also calls setLive on every connectionStateChanged. recordFirstJoined moves that single feed to whichever instrument joins first. The whole design assumes exactly one trend source, so any other instrument is recorded but never drawn live.

The chart already follows the whole set through followInstruments(m_set) and keeps one drawn source per session, so it is the natural owner of the live feed too. I'll let the chart keep a feed for each source it draws, started as instruments attach and torn down in removeCurves. The window then drops feedChart, m_chartFeed, the two reading signals and their connections. It keeps m_recorded and recordFirstJoined only for the chart's unit. I'll update the comment on followInstruments to say it now also draws the live trend. Keeping the feed in the window and multiplying it per instrument would copy the chart's own per-session bookkeeping and break as sessions come and go, including when they are inserted in serial order.

The edge cases are a Lost state, which should put a gap (a NaN point) into that instrument's curve only and let it continue once Connected again, and an instrument joining after the chart was built. The live legend should list just the curves it actually draws. A test should attach two instruments by serial and feed readings into both. It should then check that each curve's values appear under its recorded name, that the legend has two items, and that a loss yields a NaN followed by the next reading. It is probably also worth checking that the readout names both instruments.